Pictures in a PDF are lost on conversion. Photographs, charts and diagrams never reach the Word document. Only the text comes through, so a report or paper loses its figures and the paragraphs around them close up as if nothing had been there. I want each picture on a page to appear in the document where it sits in the reading order: between the right paragraphs, in the right column, with roughly the gap the PDF leaves above it. Pages that hold only a picture, or that open with one, should still start a new page in Word.

Today the Builder's addPage walks a page's text blocks in order and turns each into body paragraphs. It measures the space before each paragraph from the last baseline of the one before, through a PreviousLine that lives only inside the branch for pages with text. DocumentBuilder::addPage keeps only the collected lines and the word count for each page, so whatever picture content the page holds is gone before finish runs. A page without text becomes a single empty paragraph, which at least keeps the page.

The need is to carry pictures through that same pipeline. So DocumentBuilder::Pages gets a per-page list of PictureGroup taken from the page alongside its lines, and that list goes to the Builder with each page. To put a figure in the right place, I order the pictures against the page's blocks with placeInReadingOrder, which gives each one the index of the block it comes before. Then, while walking the blocks, I emit every picture due before block k, and after the loop I emit whatever is left. A figure before a block takes that block's column bounds. Trailing figures take the page frame, because there is no block to borrow a column from. I still need to check that passing plan.frame where ColumnBounds is expected does what I mean.

Spacing should feel the same as between paragraphs. The gap above a picture is its top minus the previous baseline, and it only counts when that baseline is known and sits above the picture. Word sets a picture on a baseline, so the gap is the only thing worth carrying. I cap it at one inch (1440 twips), because a larger gap is usually the empty end of a page or column, and Word fills that by itself. After a figure, the next paragraph should measure its space from the picture's foot, so I set the previous baseline to the box's yMax. That also means PreviousLine has to move out of the text-only branch so figures and blocks share it.

Where figures are stored is the awkward part. Sections own their paragraphs, but the body is built as one flat m_body vector and only split into sections in finish. Storing a figure directly in a section with a paragraph index would mean fixing indices later. Instead I record each figure with its section and the m_body index it precedes. In finish, I subtract that section's start to get beforeParagraph and append the figure to the section. This keeps figures out of m_body, so paragraph-level logic like the measuring and joining is probably unaffected, though I still need to confirm that.

The page break needs care. When a page's first figure comes before any of its body paragraphs, the figure is what opens the page, so it takes breakBefore, and I return early. That skips the empty placeholder paragraph for a picture-only page and whatever the rest of addPage does to the first paragraph. Returning early probably also skips the paragraph-side break and the previous page's full-state handling, so I should check that nothing else after that point matters for such pages. A figure that trails page one has a beforeBody equal to the next page's firstOfPage. It is still checked only against its own page's figures, because the check starts from firstFigureOfPage.

Tests should use the generated picture PDF, which the test PDF writer can now produce with images and drawings. They should pin down several things. A figure lands between the paragraphs it sits between in the PDF. A picture-only page yields one figure with a page break and no extra empty paragraph. A figure opening a page carries the break. The spaceBefore follows the PDF gap but never exceeds 1440 twips. In a multi-section document, beforeParagraph counts from the section's own start.